The report reads the raw settings text itself, parsing the billing day, allowance and each month's total, year stamp and past-year totals with its own lookups. It can drift from how the rest of the app reads settings. It should take the settings as the app already loads them.

Right now WriteReport hands the loaded settings text straight to ReadReportInputs. That function pulls the [r] and [s] values and every month section's Value, Year and past-year keys through IniReadInt into its own MonthRecord array. This is a second parser for the same file. Any change to how stamps or past totals are stored would have to be made twice. I want ReportInputs to hold a Settings, and MakeReportFigures to ask it for Setting::BillingDay, Setting::AllowanceHours and Month(m). I could keep the twelve-month array and only fill it from Settings, but that still leaves a copy to keep in sync, so I'll drop the array.

At this call site, ReadReportInputs now takes a Settings by value and moves it in. So I build one with Settings(*settings) rather than passing the text. The past-year lookup has to keep treating a kept total of 0 as none. PaceTenths should use the same allowance test as billing; with that, a negative allowance gives a pace of 0 instead of none. Tests should build Settings through WriteStampedTotal and SetMonthMinutes. They should check the twelve months, their stamps and last years, and the negative-allowance pace.